Running `quillmar-db info` on a damaged expense database should fail cleanly. It should exit with status 1 and print nothing on stdout. Stderr should start with "quillmar-db: cannot open <path>: '<path>' is damaged (SQLite reports: " and then give SQLite's own diagnosis. The file must be left byte-for-byte unchanged. Users need to know why their file cannot be read, and inspecting it must never alter it.

The existing tests cover `info` on a database that is not an expense database. A partial read there exits 1 and reports "cannot read: QlVersion". Nothing yet checks what `info` does when the file itself is corrupt. I want one test that loops over a shared catalogue of damage kinds, `damages()` from a new support header, so every kind is covered without writing a separate test for each. For each kind the test builds a `TestDatabase`, fills it with `fillExpenses`, applies the damage, and snapshots the file with `readFile`. It then runs `info` and checks five things: the status is 1, stdout is empty, stderr begins with the exact prefix, stderr contains that damage's expected SQLite report, and the file bytes are unchanged. `SCOPED_TRACE` names the damage on failure.

Anchoring the prefix with `rfind(..., 0)` pins the message start without hardcoding SQLite's wording. The per-damage `report` field keeps the assertion on SQLite's wording tied to each damage kind. The tool probably needs to detect corruption when it opens the database and map it to this message, and it probably has to open read-only so nothing gets written back. The support header and the open path still need checking.